In the start dialog, pointing the mouse at a command does not change what Enter does: Enter still confirms the previous default choice. Pointing at an enabled command should make it the choice Enter confirms, so keyboard and mouse agree. Disabled commands should never become the choice this way.

The start dialog offers recent documents plus a row of command buttons named command1, command2 and so on. Enter currently confirms whichever choice was default before, regardless of which command the mouse is over. The fix I want is for a command button to become the default the moment the pointer enters it, so Enter follows the pointer. I prefer watching the enter event on each command button over tracking mouse moves on the dialog, because it ties the default to a specific button. I probably need an event filter or a small subclass, and it has to check isEnabled. A disabled widget may still receive an enter event sent to it directly, so I should not rely on Qt to drop it.

The test constructs the dialog with the flag set to false. With that flag, command2 is probably disabled and command1 probably opens a document. It sends a QEnterEvent to command1 and then to command2, and presses Return. The choice must be OpenDocument and the result Accepted. This checks both parts of the behaviour: pointing at command1 takes effect, and pointing at the disabled command2 does not override it. I send the events with QCoreApplication::sendEvent so the test does not depend on real cursor movement.